Several scripts each define their own small helper for checking whether an object's tag contains some text. The ice projectile's private TagHas is one of them, and others go by names like HasTag and IsPlayer. These copies should go, so that every script matches tags the same way through one shared helper.

The ice projectile file has its own anonymous-namespace TagHas. It takes a GameObjectInterface and a const char* and does a substring find on GetTag(). It also includes enemyhelpers.h. The crumbling floor and player melee range scripts repeat the same find logic under different names, and the fire door script writes it inline. The shared scripthelpers header now declares TagHas(const GameObjectInterface&, std::string_view), so I'll drop the local copy here. Existing calls with string literals still bind through std::string_view, and the match is still "part appears anywhere in the tag," so FliesThrough keeps its behaviour.

scripthelpers.h is already included. The local definition must go: in an anonymous namespace it would keep taking unqualified calls with literals over the global declaration, since const char* is the exact match. The prefab and lookup helpers have moved out of scripthelpers, so I'll include scriptlookup.h. The enemyhelpers.h include probably becomes unnecessary, but I need to check the rest of the file before removing it. A test should pin down that the projectile still passes through objects whose tag contains the enemy or boss parts, and still stops on other tags.